Constructing a Matrix whose element count cannot be stored lets an allocation exception escape from the constructor. It should end the program through the usual failed-check report for the storage, "data_ != 0", the same way other failed checks do. A death test should lock this in.

Right now the Matrix constructor checks that nR and nC are positive and then resizes data_ to nR times nC, computed in size_t. After that it calls AssertionFailed("data_ != 0", ...) only if data_.data() is null. That null check never fires when the request is too large, because resize throws instead, either std::bad_alloc or std::length_error when the count is beyond max_size. So something like Matrix(INT_MAX, INT_MAX) throws, and the storage check that was meant to catch it is bypassed.

I am catching exactly those two exceptions around the resize and recording that the storage was not obtained. Then the existing null test and the failure flag share the same AssertionFailed call, so the message and format stay unchanged. That also means adding <new> and <stdexcept>. The death test should build a matrix with both dimensions at the int maximum and expect "Assertion failed: data_ != 0, file matrix.cpp, line N". The existing expectations for non-positive sizes stay where they are.